When a table file opens but its view cannot be shown, for example because a dimension or item component is damaged, the app still counts the document as opened. It shows an error, and the empty window only closes the next time it is activated. Instead, a table that cannot be shown should fail the open as a whole. The failure should be reported once and no half-open window should be left behind. The report should also keep the damaged file's own message rather than a generic chart text.

Today GTableView::OnInitialUpdate handles its own failure. It sets initFailed, reports the error through GMarvix_ReportError, clears the log, and schedules OnActivateView through CallAfter. OnActivateView then sees initFailed and closes the frame. Meanwhile GMarvixDoc::OnOpenDocument returns true, because OpenPath succeeded. The document therefore looks open, the user gets a dangling window, and closing it depends on activation timing. I want the failure to flow back as a status instead. OnInitialUpdate just returns st with initialised_ false, and OnOpenDocument stops at the first failing table view, stores openFailure_, and returns false. The caller then removes the window and reports once. This lets me drop initFailed, InitFailed() and the close branch in OnActivateView.

One detail matters for the message. The chart open path overwrites the pending text with GCHART_TEXT_OPEN_FAILED, which hides a "damaged file" message. So the chart failure should keep any message already pending and only fall back to text 63 when nothing was said. A test should pin down both cases: a pending message is kept, and an empty log gets the chart text with the status.